When a card is swiped at the office duty register, only that one employee's day matters. Today the day query can only return every office employee for the date. It should be possible to get just the swiping employee's record. Existing callers must keep getting the full list.

Today officeDay builds a query over BEmployeeList left-joined to DDutyRegister for the day. It fills in the schedule's on and off texts where a row has none, and filters only by DayState: Open means an assessment is missing, Registered means both are set. A swipe handler needing one person would have to pull the whole office and search it. The teacher and student day queries face the same need, so I am giving all three the same shape: an optional trailing id that defaults to 0, meaning everyone.

Because the default is 0, callers that exist now compile unchanged and behave the same. When the id is nonzero, I add "and BELNO = ?" to the condition. That means building a params list instead of the inline initializer, and the order must hold: onText, offText, day, then the employee. I am filtering by BELNO, not by job number, because job numbers are not unique. The state filter still combines with it.

A test should show three things. A nonzero id returns only that employee's rows, including a no-row day with the schedule defaults. An id that is not office staff returns nothing. And 0 still returns everyone.